When a run is done in blocks and there turns out to be only one block, the report's model line says "in 1 blocks of N". That is ungrammatical. The HTML report and the text report should both say "1 block of N" for a single block and keep "blocks" for any other count.

In WriteHtml, the meta paragraph writes `" in " << o.blocks->count << " blocks of " << o.blocks->size` whenever `o.blocks` is set. The word is always plural, so a count of one comes out as "1 blocks of". The text writer, WriteText, builds the same sentence the same way and has the same fault. Both need the same fix so the two reports still agree word for word. I'm keeping it to a conditional inside the stream expression that picks " block of " when `count == 1` and " blocks of " otherwise. A general pluralising helper would be overkill for one word used in two places.

Only exactly one gets the singular. If a count of zero can occur, it reads "0 blocks", which is correct. The size that follows is left alone. A test should render both reports with a single block and check for "in 1 block of". It should also check that a run with several blocks still prints "blocks of".